When the players file is damaged, for example cut short or with one broken byte, the game quietly loses players or keeps them in a copy that nobody hears about. What is wanted: loading carries on, and once the game is up one warning says which players could not be read and where the old file is kept. A later damage must not overwrite an earlier copy, so no player's progress is ever lost without a trace. Tests are needed that reproduce a realistic three-player file.

The shared profile test support can already check a two-player setup through expect_two_players, but it has no file that looks like one the game wrote with several players who each have different progress. To test damage at different points I need a real saved file. I will truncate it at several lengths and break one byte in Ann's score. Then I can check which records survive. So I add write_three_players, which builds a profile_manager on the path, adds Ann, Bo and Cy, and gives each a distinct score (1234 times i+1), next level, completed levels up to i+3 and difficulty 1.5+i. It selects Cy and saves through the current file system, asserting that the save works. Building the file through the real save, and not through hand-written XML, keeps the test in line with whatever format profile_manager writes.

The matching helper, expect_written_player, takes a name and an index. A player can end up at a different index after a partial read, so the index can't be assumed from the name. The helper recovers that player's numbers from the name and checks every field. It checks all ten completed-level flags, so a level that is set wrongly is also caught, and the message names the player and level. A GameApp test uses both helpers to pin down the whole path. It checks that exactly one box appears after loading, that .bad copies pile up and are never overwritten, and that each player read whole survives the exit save.